In a stereo instance the graph always draws a single response curve. That is true only when both channels run the same sections. Once bands are placed on one channel only (left or right, or mid or side), the curve stops matching what is heard, and nothing on the markers shows which channel a band acts on. When the two channels sound different, the graph should show each channel's response, with a small legend naming them (L/R or MID/SIDE). Each marker of a one-channel band should carry a short tag naming its channel. A mono instance, or placements that leave the channels alike, should look exactly as before.

At present the display keeps one `ResponsePoints curve`, worked out again through `responsePoints()` only when `drawnValues()` changes. The response is drawn from parameter values and the rate alone. Placement plays no part, and the channel count does not either, because the curve assumes every band acts on both channels. `markerArea` is static and takes only a centre point: the ring and, below it, the Q tag. That is everything the marker draws.

I'll replace the single curve with a small `Response` struct. It holds the first channel's points, the second channel's curve as a dashed path, and a `split` flag. This way the common case stays exactly one curve, drawn the same way. The second curve is deliberately quieter: one colour, dashes, no glow and no area fill, drawn beneath the first. Dashing it means it reads apart from the first without relying on colour. The other choice was two equal curves, but then the fill and glow would double up, and the picture would change even when the channels agree. Whether to split comes from `ResponseCurve::channelsDiffer` on the parameter tree and the input channel count. I'd rather not decide it here from placements alone, since a placement on a switched-out band changes nothing audible. `ResponseCurve::levels` now takes a channel and a channel count, so callers such as the pixel test pass them explicitly.

Since placements count only with two inputs, the number of input channels has to join `drawnValues()`. Otherwise a layout change would leave a stale curve in the cache. Channel names follow the stereo mode. The legend uses "L"/"R" or "MID"/"SIDE". A marker's tag uses the shorter "L"/"R" or "M"/"S", chosen through `channelNaming()`, which reads `stereoMode`. `placementTag` returns nullptr for a band on both channels or in a mono instance, and clamps the band index as the other band accessors do.

The new parts also have to be repainted. `markerArea` becomes a member taking a band, so it can join the placement tag's area when there is one. The legend's box joins the texts that the moved-trace area grows over, but only while both curves show. Otherwise trace repaints would cut through the legend or a tag and leave fragments behind. The legend's position comes from `DisplayGeometry::legend`. It sits in a top corner of the plot, right of the gain labels, with `legendLayout()` choosing the corner that stays clear of the markers where one does. The legend is drawn only while both channels' curves are. The line colours and widths move into shared constants, so the legend's swatches match the curves exactly.

For edge cases, I have to handle tags at the ends of the axes, where bands sit at the plot's edges at ±15 dB. The tag must stay inside the plot without covering the ring or the Q tag. I also have to handle "SIDE", the widest legend name, at the smallest window size. A mono instance with placements set must look identical to one without them. So must mid/side mode with every band on both channels.

Tests should pin these cases down. Placements that leave the channels alike change no pixel: mid/side with everything on both, a switched-out band on one channel, and a mono instance, each compared against the old rendering. A real split should draw the second curve and the legend. The legend's parts should sit left to right inside its box, within the plot and right of the gain labels, at both extreme sizes. Tags should stay inside the plot at the axis ends. A recorder should check that repaints cover the tags and the legend.